After a refused entry in the grid, the user can type into the refused cell again. Pressing Esc once at that point throws away the whole entry instead of just the new typing. Esc should work here as it does in any other cell: the first Esc takes back only the typing in the cell, and a second Esc drops the entry. This keeps the user from losing the row unexpectedly.

Today DataGrid::closeEditor passes the close on to QTableView::closeEditor. Then, whenever the hint is RevertModelCache, the table is open and EntryRefused holds, it calls t.cancel() and notifies the record change. It does not check whether the user has typed into the refused editor since the refusal. So the first Esc in a re-edited refused cell cancels the whole entry. I will note, before calling the base class, whether the editor is m_refusedEditor and is a QLineEdit with isModified() set. When it is, the cancel is skipped and only the cell's editing is reverted. The next Esc comes from the grid, where the focus returns once the editor closes, and it drops the entry as usual. I read the flag before the base close because the editor may be gone or reset afterwards. The case where nothing was typed keeps its current behaviour: that Esc still lets the row go at once.

The existing Entf test in a stored row types into the cell and then presses Esc. It has to change. After the first Esc, kunden->isEditing() must still be true. A second Esc sent to the focus widget must end the editing. The error count should stay at the single refusal message. I also add a sentence to the test's header comment describing this.